On the stack editing page, rejecting or keeping segments with a rubber rectangle, a right-click or the group toggle leaves the document looking unmodified, so a user can close or save without knowing there are unapplied edits. Leaving the page unedited should also not count as a change. A rectangle drag that is still under way when the page is left (for example by a save while a button is held) lingers and can later act on another page. Edits should mark the project modified at once, and a stale rectangle should simply disappear.

Today the view has DropStaleProfileDrag, called at the top of every mouse handler and in Invalidate. It ends a profile drag once the site map is no longer shown, but it ignores rubber rectangles. m_bDragging can stay true with m_rcRubber set after the display mode moves away from StackEdit. A later OnRButtonUp would then call EndRubberRect. That only selects when the mode is StackEdit, but it still runs the teardown, and DrawOverlay could still paint the old rectangle. I rename the helper to DropStaleDrag so the name covers both cases. It also clears m_bDragging and m_rcRubber when a non-profile drag is active outside StackEdit. DrawOverlay skips the rectangle outside StackEdit, as a second guard. Every call site just takes the new name.

For the modified flag, the document gets StackEditsPending, which compares the page's segment masks with the site's segment weights, and NoteStackEdits, which sets the modified flag when they differ. Calling it after every edit is better than setting the flag unconditionally. A selection that leaves every segment as it was should leave the title clean. EndStackEditing likewise restacks only when edits are pending. In this file the call goes right after SelectInRect in EndRubberRect, inside the StackEdit guard. The right-click and group-toggle paths elsewhere get the same call. Save and Save As probably need to leave the stack page first so the edits are written.

A test should pin down four things. A rectangle that rejects segments marks the document modified. A rectangle that changes nothing does not. After the mode leaves StackEdit mid-drag, a mouse event clears m_bDragging and m_rcRubber and selects nothing. An unedited visit to the page leaves the project unmodified.